The splash screen source still uses Spanish identifiers for its local variables and for the shared resource-initialisation call (IniciarRecursos, pantalla, fondo, icono). The rest of the GUI is being moved to English identifiers, so this file should follow. Only names should change. The splash must look and behave exactly as it does now, and its Spanish user-facing text stays as it is.

The frmSplash constructor calls Principal::IniciarRecursos(), sizes itself to 440 by 260, and centres itself on the primary screen through a local called pantalla. paintEvent fills the widget with a vertical gradient named fondo and draws the bundled PNG through a pixmap named icono. Nothing about the behaviour is wrong. The problem is naming: the resource-loading entry point on Principal is being renamed to InitResources alongside frmMain, frmAbout and frmAyuda. Once that happens the old call here will no longer compile, so this file has to change with it.

I'm keeping this to a rename and not rewriting anything. The locals become screen, background and icon. Their scope is tiny, and none of them shadows a QWidget member name that would change meaning, although I should double-check that icon doesn't clash in this context. Colours, geometry, flags, object name and resource path all stay as they are. The Principal declaration and definition must be renamed in the same step, and any other callers of IniciarRecursos, probably elsewhere in the GUI, still need a search. There's no new logic to unit-test. The check that matters is that the project builds and the splash still shows centred, with the same gradient and icon.